The controls strip under each panadapter's waterfall only covers the spectrum: centre, span, floor and ceiling levels, averaging, frame rate, preamp and the wideband blanker. The waterfall itself has no controls there. Users can't set its black level or switch automatic black on or off. They also can't adjust colour gain or line duration, or see the rate at which the waterfall is drawing. Please add these waterfall controls to the same strip, below the spectrum ones. They should follow the same per-pan naming and tagging as the existing controls, and be disabled along with the rest when the pan has no panafall.

PanControls now builds one QHBoxLayout straight on the widget, with margins of 8, 4, 8, 6 and a spacing of 14. It holds stacked groups for the band text, span, floor, ceiling and so on, ending with the wideband blanker group, which puts wnbButton and wnbLevelSlider on a small sub-row. Every child widget gets a "tag" property equal to the pan index. Objects are named through name() with the %s suffix convention. The only settings reachable here are the panadapter's, which is the gap: the waterfall's black level, auto-black, colour gain and line duration have nowhere to live.

Stretching the single row with four more groups would crowd it badly. Instead I'll turn the widget's own layout into a QVBoxLayout that takes over the old margins and gets a spacing of 4. The existing horizontal layout becomes its first row, and a second horizontal row with the same spacing of 14 holds the waterfall controls. The spectrum controls sit on top and the waterfall controls underneath, matching how the views are stacked above. For black level I'll copy the wideband blanker pattern: a plain container widget with a zero-margin row holding the "Auto" checkbox and the slider, stacked over blackLevelText. Colour gain and line duration are ordinary slider-plus-text stacks. Line duration's slider starts at 1 rather than 0, since a zero-length line makes no sense. The tile rate is a read-only text field, because it reports a value rather than setting one. I'll give the black-level group a stretch of 2 and the gain and duration groups a stretch of 1. The new sliders join the list that gets a minimum width of 70.

One ordering detail: the new widgets must be created before the loop that stamps the "tag" property on every child. Otherwise they would carry no pan index, and the handlers that read the tag to route a change to the right pan would probably misbehave. The black-row container is made after that loop, so it gets no tag, just as the wnb container doesn't. That is fine because it isn't an input itself.

Elsewhere, the header needs the new public members and its comment widened to cover the waterfall's controls. AppDelegate::adjustPanafallControls must add the new inputs to the list it enables or disables based on whether a panafall exists. I'll leave waterfallFpsText out of that list since it is display-only. The wiring from these controls to the radio's waterfall settings still needs a look in whichever code handles the existing pan controls.

A test should check that each pan has the new objects under the right names: no suffix for pan 0, and "1", "2" or "3" for the others. It should also check that they carry the pan's tag, that waterfallFpsText is read-only, that the line duration slider's minimum is 1, and that the inputs go disabled when a pan has no panafall.